The station check can be misled by what sits in the station folder. If a file or folder under the station's folder is a link that leads out of it, the check reads or lists whatever is on the other side and reports on it as if it belonged to the station. A pipe or device put where a file is expected can hold the check instead of letting it finish its report. And a work folder that is a link to another folder goes unreported, even though every run of Ostrel and Tamsel stops at its start because of it.

The check should stay inside the station. It should treat a pipe or device as a file that can't be opened. It should name a linked work folder as a problem, with its effect.

Right now `ReadOnlyPlatform` passes `Open` and `ListFolder` straight through to the inner platform. The only thing it adds is refusing writes. So when the check reads a catalogue, an extract file or Ostrel.ini under C:\KESTRUM, it follows any link it meets and reads what lies at the far end. Nothing in the check knows where the station ends. The driver already refuses a linked work folder: its test has a "a linked work folder" case that stops the run. The check, which should warn about exactly what will stop a run, has no such problem in its table.

I don't want to refuse every link with `IsLink`. A link that stays inside the station, such as SAME.P01 pointing at OWN.P01 in 7extract, is harmless and should read as before. A path written outside the station is also not the check's concern. A catalogue folder on another drive is reached by its own name, not through a link. So the rule is narrow: a path that lies below the station folder but whose real location is not below it counts as not there. Reads of it fail, and listings of it come back empty.

For that, the read-only platform needs to know the station folder. It only becomes known once the host root is found, so `CheckFrame::FindHostRoot` is where the check should tell it. Before that point, nothing counts as outside. The test against the platform itself has to give the folder explicitly for the same reason. Deciding whether a path leads out belongs in each real platform, because resolving links and junctions is system-specific. On Windows I resolve both paths to their final form. A folder that can't be resolved means no verdict. A path that exists but can't be resolved counts as leading out. A path that doesn't exist, or isn't below the folder by name, is left alone.

The device case follows from this: Ostrel.ini as a link to /dev/zero leads out of the station, so the report should read "Ostrel.ini is missing." A pipe placed as the catalogue is not a link, so it needs a different guard. Opening a FIFO for reading can wait for a writer, and the check must not hang. How the platform's `Open` avoids that still needs a look. The test only pins that the report is written and names dirc.txt. The linked work folder gets its own message: the folder is a link to another folder where it must be a real folder of the station, with the effect that every run of Ostrel and Tamsel stops at its start. The driver test's expected wording for a file in the work folder's place loosens from "can't be made" to "can't be", probably because that message's wording shifts along with this; I'll check the driver text.

The tests need to pin down five things. First, a linked work folder is reported with its effect. The setup puts a stray ostrel file in the other folder so the link isn't empty. Second, a FIFO catalogue and a /dev/zero Ostrel.ini each still produce a written report with the expected text. Third, `ReadOnlyPlatform` returns no file for a link leading out and an empty listing for a linked folder. Fourth, it still opens a link that stays inside. Fifth, it still opens and lists a path outside the station named directly, where the listing has exactly one entry.

The FIFO setup uses `mkfifo`, so the test needs sys/stat.h, and it includes the read-only platform header to build the platform directly.